When a word drill run ends, the learner sees which words they missed but can only start the whole lesson again. They want to drill just the words they got wrong or skipped in the last run, in textbook or random order. The words should keep their own meanings and sound clips, and the summary should count only those words. Repeating again should narrow to whatever was missed in that shorter run. Asking to repeat in the middle of a run, after a run with no misses, or after the lesson or order has been reset should start nothing.

Today WordDrill::start splits the lesson text into words_ and meanings_, keeps the clips, fills the pool with positions 1 to the word count, clears records_ and marks the drill running. When a word is skipped or answered wrongly, record_current appends the word, its meaning and "\r\n" to records_. That text feeds the record box, but it is the only trace of a miss, and it does not say which position in the lesson was missed. So there is nothing to build a run of missed words from. Parsing records_ back into words would be fragile, and it would lose the clip that belongs to each word.

I will keep a second list, missed_, and have record_current append the current position next to the record text. A new start_repeat takes the lesson's words, meanings and clips at those positions, makes them the drill's lesson, and starts a fresh run. The start-of-run setup moves out of start into begin_run, so both entry points rebuild the pool, clear records_, clear missed_ and reset the position. I prefer replacing the lesson in place to adding a separate repeat mode. That way next, check, skip, summary and both orders work unchanged, and the word count and summary text refer only to the repeated words. It also means a second repeat naturally narrows to what was missed in the shorter run.

The edge cases are these. While a run is going, start_repeat returns 0 and leaves everything alone, including the position. With nothing missed, it also returns 0. The meanings or clips of a lesson can be shorter than its words, so I will take them through element_or_empty instead of indexing directly. reset has to clear missed_ as well as records_, because a change of lesson or order empties the record and must leave nothing to repeat. Because begin_run clears missed_, a repeat that ends with no misses leaves nothing for the next call.

Elsewhere, the page wires this to Ctrl+E and a menu entry, and it shows a message when nothing is left. The listening game gets a similar replay of its own. Those pieces need their own checks, and the page's wiring sits on top of the return value here.

The tests should pin the following. A run with one skip and one wrong answer gives a repeat of 2 words, with an empty record. Textbook order asks the words in lesson order. A scripted random source picks from the reduced pool. The first clip matches the word that was actually asked. The summary reads "Unit 1共2个单词。共错误1个". A further repeat asks only the word missed again, with its own meaning. A second test covers the cases that start nothing: a fresh drill, the middle of a run (position unchanged), a faultless last run with running() false, and a reset after misses.